The reusable window parts still sit in the `app` layer next to the window that uses them: the picture box, the image and transparent buttons and labels, the control names, the typed controls table and the widget text helpers. The DPI and font-point helpers are there too. This blurs the layering, because `app` should only assemble the window. The parts should live with the other widget code, the DPI and font helpers with the other platform code, and every caller should keep working.

Today the console tests reach the prize picture box as `app::PictureBox` and the browse buttons through `app::names::browse_picture(k)`. Elsewhere the code uses `app::names::winners`, `app::set_text_bytes`, `app::widget_text`, `app::ImageButton`, `app::Controls`, and also `app::logical_dpi` and `app::font_points`. These are not specific to the main window. `MainWindow` already derives from `widgets::WindowActions` and hands out `widgets::WindowParts`, so the `widgets` namespace is plainly where window-part code belongs. I am moving the widget pieces into `tirabel::widgets` and the DPI and font helpers into `platform`, next to `platform::FontChoice`. I am not keeping aliases in `app`, because they would keep the old coupling alive.

In this test file that only means renaming three qualified uses. The behaviour it checks stays the same: saving clears the picture until a level is chosen, and the browse marks read "《无" when no file exists. Around it, the main window header forward-declares the three classes in `tirabel::widgets` and stores `widgets::Controls`. The benchmarks and the results-window and hostile-file tests need the same renames. The layout test compares class names as strings, so it must expect "tirabel::widgets::PictureBox". Whatever names the moved types get from Qt's meta-object data depends on the namespace, so that string check is the real pin. The rest only has to compile.